When input is taken in on timer ticks, the line is read before every due tick. That includes ticks from the sequencer, activity bar and page refresh, and ticks that fall before the awaited answer could have arrived whole. Those reads are wasted work. The line should be looked at only when what is awaited could be complete, and at most once per wake-up.

Today the scheduler's input drains take no arguments. The in-memory device's DeliverHeld hands on whatever it holds whenever any tick is due. On Qt, Drain reads the fd before every tick, even when several ticks fall due together. Neither can tell whether the tick is one at which a reply could be whole.

I plan to pass the tick's due time into each drain. Each device then compares that time against InputDueUs, which the com port wires through on Open and clears on Close. If the due time comes first, the device skips the look. I prefer this to having the scheduler filter drains, because only the device knows what is awaited.

On Qt I also mean to keep a flag that the awake signal clears and ReadAvailable sets. That way, ticks due together share one read.

The in-memory line gets an OnLook hook. The Connect test can then count looks and check that none comes before the request and its answer have crossed the line. It should also check that looks still happen, more than 30 of them.